The quintessence sheet serves only the relationship reading. It always positions on the "bezi3" texts and shows the first box. The decision game and the Celtic cross have their own quintessence texts, "quintent" and "quintzig", but their readings have no way to show them, so users of those spreads never see their quintessence.

The sheet should be able to show the text that belongs to the reading that opened it, with only that text visible. When it writes to the report, the inserted picture should also carry its card's name, so a screen reader can read it in the viewer and in the saved file.

Today showQuintessence(q, picture) always moves Data1 to the quintessence's row and shows richtextbox1. The sheet's header says richtextbox1 holds the relationship texts of "bezi3". The other boxes, richtextbox2 for "quintent" and richtextbox3 for "quintzig", sit in the same place and start hidden. Nothing chooses between them. The picture gets an accessible name built from the quintessence's card, but that name only lives on Image1. When save() inserts the picture into the report viewer, the picture arrives unnamed.

I'll give showQuintessence a kind, with Relationship, Decision and General, defaulting to Relationship so existing callers keep working unchanged. The kind picks both the cursor (Data1, Data2 or Data3) and the matching box. I pick them together in the sheet rather than letting callers pass widgets. That keeps the pairing of table and box in one place. The alternative is callers making a box visible themselves, which is how it effectively worked before. That fails once the sheet is reused: a box left visible from an earlier General call would still be showing when a Relationship call comes. So every call hides every box except the chosen one, including richtextbox5.

save() already wrote the first visible box. I'll pull that loop out as shownBox(), a public method that returns null before anything is shown. Tests and save() then agree on which box "Guardar" writes. For the picture, I keep the accessible name in a member, m_pictureName, so save() can reuse it. Right after the JPEG or plain picture insertion, I call ReportPicture::describeBefore with the viewer's Box1 text cursor, so the name sits where the picture stands. I still need to check that describeBefore reads the cursor's position the way I expect right after insertion.

Other files have to follow. deutKelt gets a "Quintesencia" button that computes Quintessence::of on its spread and opens the sheet with Kind::General, and its tab order has to include the button. The Celtic cross catalogue entry must list slika among its windows so the sheet is loaded with that reading. The decision game's new window will ask for Kind::Decision. The row mapping doesn't change: 1 to 21 map directly, and 0 and anything outside 1 to 21 go to CardTables::kQuintRows. I should probably confirm that the "quintent" and "quintzig" tables use the same last-row convention for 0.

Tests should cover several cases. Each kind should leave exactly its box visible and focused, and shownBox() should return it. A General call after a Relationship call should hide richtextbox1. shownBox() should be null on a fresh sheet. q = 0 should land on the last row for each kind's cursor. Finally, a saved report should contain the picture's description with the card name, followed by the shown box's text.